Several test files each carry their own small helper for turning a message box call into a comparable string. There are two incompatible forms of it: one is "title | buttons | text" with the full button value, and the other is text, title, and the button set with its icon. Some files also keep private grid lookups. The tests should describe a shown message one way everywhere, from shared test support. Then a message compared in one test reads the same as in another, and copies stop drifting apart.

In this test file, `said` formats a `MsgBoxCall` as "title | buttons | text" and prints the whole `buttons` value. The checkbox cases build their expected message with `said` from a brace-initialised call: the wording, `vb::vbOKOnly | vb::vbExclamation` and the title "提示信息". The Yes/No confirmation for cancelling a module is built the same way with `vb::vbYesNo | vb::vbQuestion`. Other test files define their own copies, either as `said` or as `seen`, which formats text, title and `buttons & 0xFF`. So the same message prints differently depending on which file checks it.

I'll drop the local `said` and call the shared `seen` overloads. Those now live next to the msgbox and modal scripts, together with `column` and `rowOf`. I could keep `said` and share it instead, but `seen` already has the most users and reads as "what a person sees". Its argument order is text, title, buttons, so every expected value has to be reordered. The brace-initialised `MsgBoxCall` goes away because `seen` takes the three parts directly. The masking with 0xFF drops anything above the low byte of the button value. That is fine here, since the button and icon flags these tests use presumably sit in the low byte. Probably something like a modality flag would be lost, so that needs a glance.

The assertions keep their meaning. When no message is expected, the test still compares empty strings. Otherwise it compares the last call, and the confirmation test still checks that exactly one call was made. This file probably reaches the shared helpers through the scripts header it already uses; that needs a look before building.